When the modem drops the call in the middle of sending a page (NO CARRIER, or ERROR at the page's end), the program keeps waiting for queued page data that will never drain. It hangs up only after a write deadline. It should notice promptly that the modem has spoken during the page, throw away the unsent page data, and hang up within a couple of seconds.

Today EndPageData only closes the page phase after an OK. On NO CARRIER the Class 1 FinishPage just returns 0. Class 2's page-end read does nothing to the queue for any answer other than OK. Meanwhile the port still holds output that a modem in command mode will never take. FinishPage's drain loop waits for OutputWaiting to reach zero and the slots to empty, and while the page is being coded nothing looks at the modem's input. So we sit until the writer's deadline. I want DropPageData, which purges the port's output when a page phase is open and then closes the phase. Every non-OK answer at Class 2's page end will call it, and in Class 1 NO CARRIER or ERROR will. I also want ModemSpokeInPage, a check that never blocks. It peeks at waiting input and skips DC1/DC2/XOFF and the CR/LF left over from CONNECT, because those are not the modem talking. It returns true on any other byte and leaves that byte unread so the normal result read sees it. SkipReadinessBytes is defined in the Class 2 file but now needs to be shared, so I'm moving it next to the other page-data helpers and declaring it in the header.

The new check goes inside the drain loop, where it breaks out. It also goes in the line-coding callback every 64 lines, where it returns Snd_SendPage_1 so coding stops but FinishPage still runs and reads the answer. The test should check that, in the no-carrier-mid-page fault, ATH0 follows the modem's NO CARRIER by under 2000 ms. For that, the simulated modem's discard state has to recognise the class 2.0 end marks as well as DLE ETX.